In the header for the hand-over server, the class comment has a line that runs far past the width of the lines around it. The comment on the DONE/UNKNOWN answers is also unclear about when UNKNOWN comes back. It should be clear that a request mixing tokens with something that is not a token gets UNKNOWN and changes nothing.

The class comment on CHandOverServer says the server listens on a user-private local socket for a one-line raise request. It says what a client can make it hold is bounded: a line longer than MAX_LINE, a client beyond MAX_CLIENTS and a client silent for IDLE_MS are dropped, and the socket keeps listening when file descriptors run out. Its second line is much longer than the rest, so I rewrap the paragraph to the usual width. The words stay the same, so nothing else is touched.

The comment above DONE and UNKNOWN says UNKNOWN answers "a token that is not one included", which reads badly. It also does not say that one unrecognised part among valid tokens is enough to make the whole line unknown. I reword it so that such a request, like any other line that is not a request, gets UNKNOWN and changes nothing. Whether the parser really rejects mixed lines needs a look in the source file. A test should send a valid activation-token together with a stray word and expect "unknown request" with no raise.